The header comments on the collect job behind 刷新 misstate when a message box appears: they suggest any unreadable index page is reported and that only the row bound counts as a cut-short run. They should match actual behaviour so maintainers are not misled.

The class comment says an unreadable index page is reported in a message box. But m_indexFailure is documented as why the last discoverFeeds found no feed, so the report is tied to a run that found no feed, not to every read failure. The comment on m_full says it marks reaching a bound on rows. I believe the run also stops when the text it holds hits its bound, probably the limit around m_shortTexts or CollectBounds. I still need to confirm that the code setting m_full covers that case before I write it down.

I am only rewording the comments, not changing behaviour. The class comment will say the index-failure message belongs to a no-feed run. It will say a bounded run keeps the rows it already collected. The m_full comment will name both the row bound and the text bound. The cancellation sentence is unchanged. If the text bound does not actually set m_full, that is a code problem to fix separately, not something to paper over in the comment. Tests should check three things: the message box appears only when the index failure left no feed, hitting either bound keeps the earlier rows and reports once, and a cancelled run writes nothing further.